Several plugin test suites repeat the same fixture: each one holds a TestCore that outlives a PluginSession, checks in SetUp that the plugin loaded and initialised (Initialize returns 1), then clears the recorded calls. Some tests also use raw numbers for flat value kinds, such as 11 meaning "one past the last kind". The setup should live in a single place, and kind values should be written by name, so the tests stay correct if the kind numbering changes.

Right now CoreEventsTest declares its own fixture class. It owns a TestCore core_ and a PluginSession session_, in that order so the core outlives the session. SetUp asserts Loaded(), asserts that Initialize(core_) returns 1, then calls ClearCalls(), and Plugin() forwards to the session. OutgoingRequestsTest and ServiceProxyTest each hold a copy of the same code. The only variation is that OutgoingRequestsTest builds its core with 0xAB. I'm moving this into a shared InitialisedPluginTest in tests/plugin/initialised_plugin_test.h. Its constructor takes an optional core argument, so OutgoingRequestsTest can pass 0xAB through its own constructor and the other suites can use the default.

CoreEventsTest only needs the plain fixture, so a type alias is enough and no subclass is required. The other suites subclass it because they add helpers or their own constructor. The members have to keep their names core_ and Plugin(), and their declaration order has to stay the same, so the tests compile unchanged and teardown still destroys the session before the core. Once the switch is made, the PluginSession using-declaration becomes dead. TestCore stays in use because other code in this file still refers to it.

The unconvertible-payload test currently sets kind = 11 by hand. I'm changing it to static_cast<uint32_t>(FlatKind::Structure) + 1, which means "one past the last kind". The test still checks that Deliver returns true and that the payload is dropped with a trace. That only holds while Structure is the highest kind, and that assumption needs checking against FlatKind. Assertions elsewhere should compare against FlatKind names instead of 10 or 6.